The memory dialog's variants, state record, model and form are reached through the dialog's own namespace, even though they are model concepts rather than front-end ones. The tests for generating and loading the memory form name the Brelt, Twinox and Clavo variants, the variant type, the state, the model and the form through that dialog namespace. They should name them where they belong, in the memory model's namespace. That way the tests read against the model directly and do not depend on the dialog re-exporting its types. Behaviour and expected messages stay exactly as they are.

The model types (MemoryVariant, the three variant constants, MemoryDialogState, MemoryDialogModel, MemoryForm) now live in memorymodel. The dialog header keeps a handful of using-declarations in memdialog so front ends can still pick a variant and read the state by the old names. That list covers the variants, MemoryVariant and MemoryDialogState, but not MemoryDialogModel or MemoryForm. So any test code still spelling memdialog::MemoryDialogModel or memdialog::MemoryForm probably stops compiling. The test helper StartedDialog already has to switch to memorymodel for its model(), state() and form() accessors and its default variant argument.

In this generate test file, every reference to a variant or the variant type goes through memdialog. Several places do this: the Brelt-everything-wrong test, the Case struct and the clavo/brelt pointers in EachFailureAlone, and the variant loops in the 262-line and zero-writing tests. The using-declarations would keep these compiling. Even so, I'd rather the tests name the model namespace directly. The aliases are documented as being for the front ends, and mixing both spellings across test files is confusing. The sibling form-load test file moves the same way. It has a deleted tab-order control test, whose coverage probably belongs with the form now, which still needs a look.

Nothing about behaviour changes. The case tables keep the same names, widths and messages, such as the reserved-keyword and leading-digit errors, and the loops cover the same variants in the same order. What the tests should pin down is unchanged. I only need the suite to build against memorymodel and pass as before. The MemoryDialog constructor still takes a MemoryVariant reference, so passing the memorymodel constants works directly.